When a bot process in a match dies, stops reading its input, or just hangs, its seat never really leaves the match. A dead bot keeps being sent tick lines and keeps answering with empty batches. A hung bot is never noticed. Nothing tells the operator which bot misbehaved or why.

A failed bot should be stopped promptly, with one clear line naming the seat and the reason, and its seat should get no more orders. A bot whose answers keep arriving late should be warned about once and stopped after enough consecutive late steps. The total number of late steps should be reported at the end.

Today the worker header exposes `waiting()`, `last_batch()`, the seat, the pid and `end_signal()`, but nothing about a stopped bot or late answers. `collect_batch()` takes no deadline; it just reports whether a batch is ready. The worker thread puts whatever `tick_raw` returns into the batch slot, so a killed bot produces empty batches forever, and the old test even expects `waiting()` to stay true. Nothing measures how long an answer has been outstanding, so a silent bot is invisible.

Failures come in two kinds, and I handle them in two places. Broken pipes, exit and signals are detected by the proxy, which knows the reason. The thread copies `proxy.stop_reason()` into the link and exits its loop, and the match side picks that up at its next step without blocking. Lateness can only be judged by the caller's clock, so the worker records `sent_at_` when a line goes out and passes a `due` duration into `collect_batch`. Each step where the answer is still missing past that point counts as late. When the late count in a row reaches `BOT_LATE_STEPS_TO_STOP` (8), `stop_bot` ends the thread and the bot with a reason line. The default due time is `BOT_ANSWER_TIMEOUT` of 10 s. `set_answer_timeout` lets tests and lockstep tools use their own value. I keep stopping on the worker side rather than having the thread time out `tick_raw`, because the thread cannot tell a slow step from a stuck one without the match's pacing.

Edge cases matter here. Only the first late step is announced, not every one, and a timely answer should reset the in-row count while the total stays. In lockstep, a silent bot must not cost the whole wait on every later step once its deadline has passed. The move constructor and move assignment must carry all the new fields and zero `late_steps_` in the source, so `release()` on the moved-from object does not print the summary twice. `release()` prints the late-step count once, when the worker is dropped. Once stopped, the worker stops sending, so `waiting()` goes false and `last_batch()` is empty.

The tests should pin down several things. A killed bot must be stopped at the next step with reason "it was killed by signal 9" and exactly one warning line. A never-answering bot must count late steps 1 through 7 without stopping and stop at the eighth, reaped immediately rather than at match end. The stderr text must match exactly: the first-late warning, the stop line, and the summary. The lockstep case also needs a test showing that later steps don't wait again.